Sync has a new notion of a held-back child. This is a child object, under a cascading relationship, that is linked to a parent deleted after the link. It is still alive by its own clocks, but it has no row, and its values are kept aside until a later change links it to a living parent.

Two parts of the replica do not yet respect this. Writing the baseline ignores such a child's kept values. Compaction may purge the parent's tombstone while the child still depends on it.

The fix should make a machine that starts from a baseline hold the same children back and be able to bring them back later, exactly as a machine that replayed every change would.

Today `writeBaseline` handles every alive object the same way. It looks up the entity for the root, reads the first row, and exports the exchanged row values. If there is no row it skips the object, on the assumption that a local change will decide. A held-back child is alive, has no row, and keeps its values in `state.ghost` as value and clock pairs. So it is silently left out of the baseline, and a machine bootstrapping from that baseline would never know the child exists. I'll add a branch ahead of the normal alive case: when the object is alive and its ghost is non-empty, fill `object.values` from the ghost and record a per-key clock only where the key's clock differs from `state.born`. That mirrors how clocks equal to the birth are treated as implicit. In the normal branch I can read `state.rows` directly instead of calling `rowsOf` again, since `objectState` already carries the rows.

The compaction side is subtler. The purge loop removes tombstones whose death counter is below the horizon, and it removes them immediately as it walks the objects. A held-back child's situation only makes sense while its parent's tombstone exists. A receiver applying the baseline runs the cascade check, which reads the parent's `died` from `objectState`, and that check needs the tombstone to hold the child back too. A later update relinking the child also has to compare against that death. So I'll collect the candidates into a `purged` set first, and gather the held children along the way. For each held child I walk its entity's to-one relationships whose inverse delete rule is `Cascade`, find the ghost value under that relationship name, and, if it is a string identifier, spare the destination root's tombstone from the purge. Only after that do I remove the object state and the pending links. All of this stays inside the same transaction lambda, so returning false still aborts it.

I could instead skip purging any tombstone newer than some held child's link clock. But I cannot tell which tombstones matter without scanning the children, and doing it per child keeps the tombstone exactly as long as something refers to it. If the entity lookup fails, the child spares nothing. That is acceptable, but worth a look.

Tests should cover three things. First, a baseline written with a held child carries its values and non-birth clocks, and a fresh replica loading it still holds the child back. Second, compaction past the horizon keeps the parent's tombstone while the child is held, and purges it once the child is relinked or dies. Third, relinking the child on the bootstrapped machine brings it back.